The serial number and customer fields accept the letter F, but F can't be stored in those fields because the nibble F means a blank, so a typed F is silently lost. The form should reject F there. It should also make clear which of the two fields is wrong.

Right now IsHexOrBlank accepts 0–9, A–F, a–f and space. ValidateForm checks m_strSerial and m_strCustomer together in one condition and only sets ok to false. The fields store one nibble per character, and F is reserved to mean blank. So an F the user types passes validation and then can't be kept as an F. The fix is to tighten the accepted range to A–E and a–e in both cases. I'll add a comment explaining why F is left out, since the name still says hex. I'm keeping the space, because that is how a blank is typed.

I'm also splitting the combined check so each field sets focus on its own control, m_pSerial or m_pCustomer. When both are bad, the customer check runs last and takes the focus. I still need to check whether IsHexOrBlank has other callers that expect F to pass. A test should show that F and f are rejected in both fields and that A–E, a–e, digits and spaces are still accepted.